When the password screen (New_MPS) opens, the keyboard should already be in the "Mot actuel" field of the first tab. When the user switches tabs, it should move into that tab's own current-password field. Keyboard users should be able to type at once, without clicking first.

On the password screen, each tab holds a `current` field, and `tab(n)` and `tabs()` reach them. The behaviour I want is this: after the screen is shown and active, `QApplication::focusWidget()` is `tab(1).current`. Switching `tabs()` to index 1 moves focus to `tab(2).current`, and going back to index 0 returns it to `tab(1).current`. Whether the screen does this today still needs a look. Probably focus either lands on the tab bar or stays in a field of a tab that is no longer visible. So I plan to set focus on the first tab's field when the screen opens, and to react to the tab widget's current-index change by focusing the new tab's field. Setting only the initial focus would not be enough, because the switch-back case also has to hold.

For the test, I show the screen and wait with `qWaitForWindowActive`, since focus only counts once the window is active. Then I check focus at open, after switching to the second tab, and again after returning to the first. That pins the initial focus as well as the back-and-forth. The test needs the QApplication include for `focusWidget()`.